We have no way to tell whether a text such as "12" or "-2.5up" is a length in design units. Callers need that check before they turn such text into screen pixels. It should also work on just the first part of a longer text, for example while parsing.

StringUtils can already tell whether text matches the number grammar, through isANumber and the variant that ignores blanks. Nothing in it accepts a number followed by the unit suffix "up". A screen-density helper that turns such text into pixels needs that test before it converts anything. I am declaring a static predicate next to isANumber. It takes an optional length so that a caller can test a prefix, and -1 means the whole text. It reuses the same number grammar with fraction and sign allowed. It strips one trailing "up" and does not trim blanks, because I want "12 up" rejected instead of quietly accepted.

The edge cases matter. A null pointer must return false. So must an empty string, and so must a bare "up", which leaves nothing once the suffix is stripped. A length past the end of the text falls back to the whole text. The truncation happens before the suffix check. That means "7up" with length 1 is accepted as "7", and "12abc" is accepted with length 2 but rejected with length 3. The table test should pin down all of these cases, plus exponent forms like "1e3up".